Users want to compare the configuration open in the editor with what is stored on the connected unit. Today the only way is to read the unit, which replaces the form's image and record and also keeps a backup. That throws away the configuration being compared, so a read that does not disturb anything is needed.

The link already has cmdReadBlock and the full read. Judging from SaveBackup, the full read probably writes into image_ and record_ and keeps a backup, so it cannot serve a comparison. I will add a public cmdReadForComparison(EepromImage& unit). It goes through Run like the other commands, so the port handling and the busy check stay the same. It calls a private ReadForComparison that does the real work. That function opens the port, shows the busy caption, and reads with GetEEprom into a copy of image_. The copy starts from image_, probably so that parts of the image that are not read keep sensible values. It fills the caller's image only when the read completes. Then it closes the port, calls ConnectEnable, and reports either a "read to compare" status or the get-failure status.

I considered adding a "no backup" flag to the existing Read. I am not doing that, because one path that never touches the link's state is easier to reason about. An incomplete read must leave unit untouched. The main window's compare dialog still needs wiring up. Tests should pin down three things: image_ and the record stay unchanged after a successful read, no backup is written, and unit stays untouched when the read fails.